The ZEL_ERROR_CLONE_OPERATIONS macro in the error header does not match the layout the rest of the code follows: the throwClone body is crammed onto one line, and the line-continuation backslashes sit in a column far past the code. Bring it into line so the formatter leaves it alone and diffs stay quiet.

The macro declares clone(), which returns a P<CError> built from a copy of the class, and throwClone(), marked [[noreturn]], which throws a copy. Its backslashes are padded out to a wide fixed column, and throwClone keeps its whole body on one line. Everywhere else, the layout appears to be moving to one style: CError::clone and CError::throwClone get their bodies on their own lines, long throws wrap near 100 columns, and short if-bodies join their condition. So this macro should follow the same style.

I'll give throwClone a braced body over three lines, like clone already has, and pull every backslash in to one column just past the longest line. The tokens must not change, so every error class that uses the macro still clones and rethrows as itself. The existing tests for cloned errors should still pass. A formatter check that finds nothing to change in this header would confirm the new layout.